The datum and transformation tables carry columns that nothing reads any more: a German caption for each datum and a "shipped" flag for each grid. The zone arithmetic is also defined in several places. The UTM central meridian is worked out by hand, and the "nearest 6° zone" rule is written separately in the PROJ-backed transformer and in the conversion code. These copies can drift apart. I want one definition of each, shared by all callers, and the dead columns gone. The test tables should also have full expected values, with no blanks that silently skip a check.

At present `CentralMeridian` handles UTM inline as `6.0 * zone - 183`. Gauss-Krüger 6° zones use `6.0 * zone - 3` in the same switch. The geodesy layer already knows about zones: it has `GaussKruegerZoneOf`, `NearestZone` and the Gauss-Krüger false easting constants. The transformer file keeps its own `NearestSixDegreeZone`, which takes radians. The conversion code's `ResultZone` repeats the same rounding in degrees with `std::floor((longitude + 3) / 6 + 0.5)`. That makes three spellings of related rules, and any correction has to be made three times.

For UTM I will include the geodesy UTM header and call its central-meridian function instead of keeping the formula here. It should give the same values as `6 * zone - 183`, but that is worth a look before relying on it. I am not touching the Gauss-Krüger cases, because they are local to this projection enum. The transformer's `NearestSixDegreeZone` moves into `Geodesy` next to `NearestZone`. The copy being moved returns 0 for a non-finite longitude, so a failed PROJ step is left for the status test to report. The shared version must keep that guard, or the transformer changes behaviour on bad input. `ResultZone` then calls the two geodesy functions. That changes its unit from degrees to radians, so I will update its comment and probably have to convert its callers. I need to check every call site, because a caller still passing degrees would pick a wildly wrong zone without any error.

In the conversion code, `RoughPosition` and the Helmert branch of `GaussKruegerToEtrs` both build the same zone transverse Mercator from the datum's ellipsoid, scale 1 and `zone * GaussKruegerMetresPerZone + GaussKruegerFalseEasting`. I will pull that construction and the zone lookup into two small helpers so both paths share them.

The table clean-up is mechanical. `caption` goes from `DatumRow`, along with the five caption strings in `kDatums`. `shipped` goes from `TransformationRow`, along with the trailing `true`/`false` on all eleven rows of `kTransformations`. The rows are aggregate-initialised positionally, so the struct and the initialisers have to change together or the compiler will reject them. Before dropping the fields I will confirm that no window code or packaging step still reads either one; the build will catch any reader I miss.

There are edge cases to keep in mind. The 3° and 6° Gauss-Krüger zones share numbers, which is exactly what the "SixDegrees4283" case guards against: zone 3 at 15°, not 9°. UTM zones must not be confused with either of them. The non-finite longitude path must still produce the zone-0 fallback.

The tests should stop tolerating blanks. `EastTable` currently checks `cctBack` only when its easting is non-zero, and `OfficialTable` skips the UTM comparison when the expectation is empty. I will give "SixDegrees4283" its PROJ round-trip value of 3450000.0007, 5800000.0003. I will give the Erfurt NTv2gridTH case its UTM result of 647585.1921, 5647902.0169, and make its comment state lon_0=12 and x_0=4500000. Then I can drop both conditionals so every row is checked to 0.001. That pins down the shared six-degree rounding and the Thüringen grid path, which were the two places a zone slip would otherwise go unseen.